Edits in the Train pane's architecture editor cannot be undone. The layer list lives inside the editor widget, and a second copy is kept on the controller. The user should be able to undo and redo editor changes, such as removing a layer, through the pane's shared undo, just as table edits can be. The architecture should be held in one place, so the editor and controller cannot drift apart.

Today the editor widget owns its layers through the public `nodedice` member and its own `customized` flag. The controller keeps `modeljson` as a separate copy, and callers such as the graph fixture set `modeljson` and `customized` by hand before calling `showModelGraph()`. Undo would have to reach state in three places. So I plan to move the layers and the customized flag into a document object the controller owns. The editor is built with that document and reads it through `layers()` and `customized()`. `showModelGraph` takes the json and the flag directly, so no caller needs to poke fields. Edits become undoable steps on the document's stack, which joins the controller's undo group.

With `modeljson` gone, this test file can no longer compare against it. In the bad-file test I drop the `before` snapshot and its check, and rely on `editorDocument()` staying equal to the edited model, plus `modelname` staying empty and `nodeclass` staying enabled. In the odd-documents test the layer count and last-layer checks go through `e->layers()`. Elsewhere, a test should pin that removing a layer and then undoing restores exactly one layer, and that redo removes it again.